The report heading that text templates print ("Rapor Baslik") is always read for the shared program connection's database, even when the report's data sets come from a different connection. A report over another database therefore gets the wrong firm or database heading. The heading should name the database the report actually reads. Tests, and any caller that builds its own context, should be able to choose which connection the heading comes from.

Today TemplateContext::FromProgram takes no arguments. Its reportHeading lambda looks up the database name from FSDM->DB when that exists and falls back to CurrentDatabaseName() otherwise, then passes that name to ReadParam for "Rapor Baslik". The engine never considers the connection of the header or lines data set being expanded, so the heading ignores where the data comes from. Other code in the program is already being moved onto an explicit connection, such as TZReport, billarchive::DeleteBill and rq::ExecuteChangeStatement. I want FromProgram to follow the same pattern and take a const TRivuvezDB pointer. The lambda captures it and uses ConnectionDatabaseName(*db) when the pointer is set. With a null pointer it keeps the CurrentDatabaseName() fallback instead of failing, because a missing connection should still give a heading.

The three-argument ExpandTextTemplate picks the connection itself. It takes the header set's connection, else the lines set's, else FSDM->q's, since that shared data set is probably what a template's own query runs on. If none of these exist it passes null. Both header and lines can be null, as in the GUNLUK.RPR query test, so that chain matters. Every existing FromProgram() call site has to pass a connection. The tests pass FSDM->DB, and other callers still need a look. A test should check that a report whose lines come from a second connection prints that database's heading, and that passing null falls back to the process's database name.